Each per-task unit test, including the DNS suffix test, also checks the agent's task table. It asserts the task's default frequency and allowed stages through the registry, and it asserts that the stage loader's registered constructor builds the right type. That ties every task's test to the registry and loader. The task tests should cover only the task's own constructor and behaviour.

Right now `ConstructorDecodesTheSuffixes` decodes the suffix inputs and checks the refusal messages. It then also calls `FindTaskRow("setDnsSuffix")` to assert a `DefaultFrequency` of "always" and `AllowedStages` of just `Stage::PreReady`. After that it fetches `GetTaskConstructor("setDnsSuffix")`, runs it on an empty string, and dynamic-casts the first task to `DnsSuffix`. The same block repeats across the open SSH, monitor, hibernation, root extend, Rilto, volume, host name and jumbo frame tests. Each of them includes `Agent/stage/loader.h` and `Agent/task/registry.h` only for these lines.

I am dropping those checks and the two includes from every task test. I am not wrapping them in a helper, because a helper would keep the coupling. The table rows and the loader's construction are better pinned down in one place, probably a registry or loader test that walks every row. I still need to confirm such a test exists or add one, so the frequency and stage values stay covered. In this file the decoding assertions, the "invalid DNS suffix: a" message and the rejection of a plain string all stay unchanged. I also need to check whether the `ElementsAre` and `Stage` usings are still needed here.